The download test that checks a card too full to lengthen the data file has its own private helper. That helper builds an exFAT image, attaches it to a loop device and mounts it through FUSE. Other tests need the same kind of real, mounted card, including ones that are not exFAT, and each would end up copying this shell plumbing. Card setup and teardown should live in one place that tests share, with a choice of card kind. This test should keep its behaviour, including skipping when no card can be mounted.

Right now the file defines an ExfatCard class just before the "card too full" test. Its constructor runs one shell chain. The chain truncates an image to the given MiB, runs mkfs.exfat, attaches the image with losetup -f --show, writes the device name to a note file beside the image, and mounts it with mount.exfat-fuse. mounted() reports whether that whole chain returned 0. The destructor lazily unmounts with fusermount -u -z, then detaches the loop device named in the note. Only this one test uses the class, yet the mechanism is general. Nothing in it is specific to exFAT apart from the mkfs and mount commands.

I plan to move this into a shared test helper, qf_test::FatCard, which takes a qf_test::CardKind so that FAT variants and exFAT can share the same image, loop and unmount logic. The shared header probably has to be included in this file, and I still need to check that. This test then asks for CardKind::exfat and keeps the same image path, mount folder and 16 MiB size. The reason exFAT is required here is that it allocates a file's clusters when the file is lengthened, so a full card fails at that step. That fact was only written in the old class comment. It now needs to sit as a short comment at the call site so the choice of kind still makes sense. I am dropping the local class rather than keeping both, because two copies of the loop and FUSE teardown would drift apart.

The edge cases carry over unchanged. If tools are missing or mounting fails, mounted() must be false and the test skips with the same message. Teardown must still detach the loop device even when the mount step failed after losetup. The test's assertions about the failure before any request, the needed size and no leftover data file stay the same.